The "how it was calculated" window that F1 opens over a receipt needs three fixes. Pressing "Volver" on the receipt should hide it along with the receipt. The next receipt should bring it back showing that receipt's own explanation. Its text should not say a word twice: a row's description should not repeat at the start of its explanation ("Jornada completa: jornada completa: …"), and a zone's name should not echo its kind ("zona «Zona …»"). It should also close the way people expect, by clicking "Cerrar", pressing Enter on that button, or pressing Esc.

The existing receipt-window test opens the explanation window and checks that it follows the receipt being shown, using the first row's explanation of another example. It never checks what happens when the user goes back with "Volver" and then calculates again. I extend that test. After "Volver" the window must be hidden. After a new `mostrarrecibo` it must be visible again, and its "explicacion" text must contain the explanation of that receipt's first row, not a stale one.

For the doubled words I want a test that looks at the text itself rather than at the window. I take the longest example and force `d.zona = 4` so a zone line appears. I build the explanation text through the helpers the explanation module provides, so the test needs that module's header. It must not contain "Jornada completa: jornada completa:" or "zona «Zona", compared case-insensitively, with the full text in the failure message so a failing run shows what was produced. A negative check alone would pass on an empty string, so I also require the text to contain "052 Jornada completa: 155 puntos".

The closing test runs three ways in one loop: clicking, Enter, and Esc. Each round activates the receipt, presses F1, and finds the top-level widget named "comosecalculo" that is visible. The window may be deleted rather than hidden when it closes, so I hold it in a `QPointer` and accept either a null pointer or an invisible window. I use `QTRY_VERIFY2` because closing may be deferred. For Enter I give "Cerrar" focus with a tab reason before sending Return, since Enter should act on the focused button. For Esc I send the key to the text area, which is where focus usually sits, so the key has to reach the window from there. I wait for the window to be active each round so keys are not lost to the receipt.

The code side will probably need to adjust how row descriptions and zone names are joined into the explanation. It will also need to tie the window's visibility to the receipt's and give the window a "Cerrar" button that also responds to Esc. Those parts still need a look in the explanation and receipt code.